The transfer history file only ever grows: every finished transfer appends a line, and nothing removes old ones. Over years of use it gets large, and every start reads all of it. The history should keep only the newest records. The file may run a little past its limit but must then be cut back to the newest ones, and the list shown must match. A file that grew too large elsewhere, for example under an older version, should be cut when it is read. If the cut cannot be written, such as on a full disk, the existing file must stay whole and the error must be reported.

Today `Load` reads every non-empty line of the history file, turns those that parse into records, and resets the model with all of them. Each finished transfer adds one more line. Nothing ever shortens the file, so both the file and the list grow without limit. The cause is simply that the file is append-only and has no bound.

I want two numbers: how many lines to keep, and how much slack to allow past that. With slack, the file is not rewritten after every transfer. It grows until it passes kept plus slack, and then it is cut back to the newest kept lines. `Load` needs to count the non-empty lines it sees, including ones that are not records, and cut if the count is over the bound. The path that appends a record also has to track that count and cut when it passes the bound. I still need to check how the append path opens the file, because after a cut the old file has been replaced by a renamed one, and appending has to continue in the new file.

The cut counts and keeps lines, not records. A line written by a later version that this one cannot parse is still part of the file. It stays among the newest lines and still uses up a slot. After the cut, the list drops its oldest rows until it holds only as many records as the kept lines contain, using `beginRemoveRows` so views stay consistent. That means the list and the file describe the same newest records.

Rewriting in place would lose data if the disk fills halfway through the write. So I write the kept lines with `QSaveFile` beside the original and commit only if the write finished. I open it unbuffered so that a short write shows up at `write` and is not hidden until a late flush. On failure I record `errorString` in the last error and then call `cancelWriting`, and leave the original file and the list unchanged. No temporary file should be left behind, whether the cut succeeds or fails.

The test uses small bounds, 5 kept and 3 slack. Eight appends must leave eight lines, because eight is not more than 5 + 3. The ninth append must cut the file to five lines, F5 through F9, with the list matching, no ".tmp" file, and an empty last error. A tenth append must land at the end of the new file, and the directory must then hold only transfers.jsonl.

A second case writes twenty old records plus one unknown line after the eighteenth. When loaded with the same bounds, the file must end with five lines starting at OLD17, with the unknown line third, and the list must hold four records. For the full-disk case I use the scoped file size limit from test support, set to 100 bytes, less than two lines, while a history with bounds 2 and 0 loads a file past that bound. The cut must fail with a non-empty last error. The file bytes must stay identical, and the directory must still hold only the one file.